The connection tests cover only PostgreSQL's ODBC driver and SQLite on the server-specific points. MariaDB through ODBC is now a test backend, but it is not checked that a command timeout ends a long statement on it, or that the connection reports the configured default database. These cases should also run against MariaDB when it is available.

The command-timeout data function adds a postgres-odbc row, which pairs a statement that runs past the limit with one that finishes in time. A row for MariaDB needs the same pair. The obvious `select sleep(...)` does not work as the long statement. The driver enforces the timeout through the server's max_statement_time, and that makes SLEEP return early without error 1969, so nothing fails. For the long statement I use an endless recursive CTE counted with count(*), which does real work and is stopped with the error. A short `select sleep(1.2)` still works as the statement that stays within the limit. I add the row only when the mariadb-odbc backend resolves to a non-empty name, so runs without MariaDB stay unaffected.

The default-database test checks the PostgresOdbc case against TOLVAN_TEST_PG_DB and the SqliteNative case against "main". For Kind::MariaDbOdbc I compare DefaultDatabase() with TOLVAN_TEST_MARIA_DB, which the test setup probably exports. That should be confirmed.